CloneCollector names what it makes by a bare integer mode (0 mesh, 1 copies, 2 instances, 3 spline points, 4 particles). The header has to spell out that table, callers repeat checks such as `param.mode == 4`, and `Init` silently turns modes above 5 into 0 while mode 5 makes nothing. Readers have to decode numbers, and the mapping from the generator's output setting to what the collector makes is hidden inside the collector. I want the collector's kinds of output named, and the output-mode mapping stated in one visible place. Every existing setting must build exactly what it builds today.

Today `CloneCollector` stores `Int32 mode`, and every mode test in it compares against literal values: `Init`, `Add`, `Release` and probably `Merge`. `Init` assigns `mode = setupMode > 5 ? 0 : setupMode`. So 0 and anything above 5 become a merged mesh, 1 to 4 are used as they are, and 5 or a negative value reaches the `default` branch and collects nothing. The build code passes `param.mode` straight in. It then tests `param.mode` again in two places: to decide whether voxels are sampled (1, 2, 4) and to turn particle matrices into world space (4). The header comments carry the whole number table, which means the meaning lives in prose rather than in the type.

The real problem is that the collector knows two things that are not its business: the parameter's numbering and the clamping rule. I will give it an `enum Form` for what the clones become, with an explicit entry for making nothing. `Init` will take a `Form`, and the clamp goes away. The translation from output mode to form moves next to `BuildOutputObjects`, in a small function whose switch says openly that 0 and modes above 5 mean a mesh and that anything else unlisted means nothing. I could keep an `Int32` and add named constants, but an enum makes `Init` reject raw parameter values. It also lets the switches read as cases the compiler can check. That is why I prefer it.

The edge cases all come from keeping behaviour identical. Mode 5 and negative modes must map to the no-clones form, not to the mesh. The mapping therefore has to test `out == 0 || out > 5` and must not treat everything outside 1 to 4 as a mesh. Inside `Init`, the no-clones form has to fall through the `default` branch as before, so nothing is allocated for it. Since `param.mode` values 1, 2 and 4 map one to one onto copies, instances and particles, rewriting the `sampled` test and the world-matrix test in terms of `main.form` gives the same results. That also keeps them consistent with whatever the collector was actually set up as.

Other code has to follow. The move constructor copies `form` instead of `mode`, and `Release` runs the link translator for copies and instances by name. `Add` switches on the form. `ResultOf` switches on `main.form`. `Merge` probably compares the two collectors' modes and needs to compare forms instead; I still need to check that. The comments in the header lose their numbers, and the ones on `Add`, `Merge`, `TakeGroup` and `MergedMeshOf` should speak of forms. Any other caller of `Init` in the project needs a look.

A test should check the mapping for 0, 1, 2, 3, 4, 5, 6 and a negative value. It should check that `Init` with each form allocates only its own part: merger, group with link translator, spline array, or particles. It should also check that a build at each output mode still produces the same kind of result as before, with mode 5 producing nothing.